The SoundPlay test ThreeDSoundPlacedThroughTheHeader places an assertion macro as the lone body of an unbraced if. Compilers can flag this as an ambiguous else, which breaks builds that treat warnings as errors. The test should compile cleanly with unchanged behaviour.

In ThreeDSoundPlacedThroughTheHeader, the loop over plays sets a 3D position with SetNextPlaySoundHandle3DPosition only when play.next is non-null. The ASSERT_EQ sits directly under that if with no braces. Assertion macros like this probably expand to their own if/else. Nested under a bare if, that can trip dangling-else warnings. It also leaves it to the macro's internals to decide which if the else binds to. I am adjusting nearby 3D validation anyway: SetSound3DValue now also rejects a radius that is infinite, by requiring radius <= FLT_MAX. So this is a good time to make the test file build quietly.

The fix is to wrap the assertion in braces. I could drop the if and handle the null case some other way, but that would change what the test exercises. Braces keep the logic the same. The iterations with nullptr still skip the position call. The one with &left still sets it before PlaySoundHandle. The test should keep checking the same emitter x positions as before.